Any X client can put the desktop's own pid in `_NET_WM_PID` on a window on the same host. When it does, the desktop takes that window for one of its own. The test table has a case, "this very process, on this machine", that expects exactly this.

So a stranger's window can pass as Tolvane's. It then drops out of the switcher list and is grouped with the wrong application. What is wanted: a window is treated as the desktop's own only when the desktop's own X connection created it. Any other client's window that claims the desktop's pid should be grouped by its X client, like any other window whose pid can't be trusted.

Today the pid check accepts a claim when the pid is alive and the host matches, and this process counts as alive on this host. The table case "this very process, on this machine" encodes that, expecting `getpid()` back. `ownerOf` then maps such a window to `desktop->ownPid()`. From there it probably gets filtered out of `Core::switcherList()` as one of the desktop's own windows. The trouble is that `_NET_WM_PID` is just a property any client can write. The one thing another client cannot fake is which connection created the window, and that shows in the resource-id bits of the window id. The desktop knows the id base of its own xcb connection, so ownership can be decided by connection rather than by the property.

I could instead blacklist `getpid()` in the pid validation and stop there. But then Qt's real windows, which carry the same pid, would lose their identity too. So the plan has two parts. First, reject a claimed pid equal to our own during validation, so a forged claim falls back to the synthetic per-X-client grouping and gets an owner at or above `X11Desktop::kSyntheticPidBase`. Second, give `ownPid()` to any window whose id belongs to our connection's resource range, whatever its properties say or lack. That second case matters because a window we create straight through xcb carries no `_NET_WM_PID` at all.

For tests, the table entry changes to expect `std::nullopt` for our pid on our host. A new test sets up an impostor from another client that claims our pid, plus a bare window made on `connection->xcb()`. It checks that the bare window resolves to `ownPid()`, that the impostor gets a synthetic owner, and that the switcher lists the impostor but not our own window.